AEGetNthFSSpec accepts whatever a descriptor list holds under the FSSpec type. That includes records shorter than an FSSpec and specs whose name length runs past the name field. Callers then get a half-filled spec or one that readers overrun. It should answer only for whole, well-formed specs, and reject a null output.

Right now AEGetNthFSSpec hands everything to AEGetNthPtr with kTypeFSS and sizeof(FSSpec) as the buffer size, and returns that call's status. The actual size it gets back is ignored. A 10-byte item therefore succeeds and leaves most of the caller's spec unset. A full-size item whose name[0] is 255 also succeeds, and any reader that trusts the length goes past the 64-byte name field. A null spec pointer goes straight through as well.

I'll return paramErr for a null spec. I'll still pass any error from AEGetNthPtr through. After the copy, I'll require actual to equal sizeof(FSSpec) and name[0] to be at most 63, and otherwise return errAECoercionFail, because the item is not a usable spec. The 63 limit matches the bdNamErr checks added to FSpMakeFSRef and the FSp helpers. Checking here keeps bad specs from getting in at all.

The test should build a list holding a good spec, a 10-byte record and a spec with length 255. It should expect noErr for the good spec, errAECoercionFail for the other two, and paramErr for a null output.